Expression files are handled as if every system were Windows. Off Windows, a new file is written in Windows-1252 and with the engine's CR LF line breaks, so Linux and macOS editors show mangled characters and stray carriage returns. A file that was opened loses its own line breaks when it is saved. Saving can also destroy work: a save that fails part way, on a full disk or over a file-size limit, leaves a truncated file. New files should follow the user's system, opened files should keep their line breaks, and a failed save should leave the old file intact.

Today EncodeExpressionFile treats an empty `openedAs` as AnsiCodePage. The header says so: a new file gets the ANSI code page on Windows and Windows-1252 everywhere else. For Windows that is right, because older versions and other editors there expect the code page. On Linux or macOS nobody expects Windows-1252, and a file written in it reads as garbage in any ordinary editor. Line breaks are not handled in this header at all. The formula box hands out text joined by CR LF, so that is probably what ends up on disk, whatever the file had before.

My plan is to name the system's choice explicitly. I'll add a new-file encoding constant that is AnsiCodePage under _WIN32 and Utf8 otherwise, and have EncodeExpressionFile fall back to it through `openedAs.value_or(...)`. The internal Encode then takes a plain FileEncoding and no longer chooses a default itself. Reading does not change: bytes that are not UTF-8 are still decoded as Windows-1252, or as the code page on Windows, so old files open as before. EncodeWindows1252File keeps defaulting to AnsiCodePage. That keeps it a faithful copy of the Windows behaviour on every platform, and the codec test table can run against it anywhere. Tests that relied on the platform default to get single bytes back, such as EveryByteRoundTripsAlone, now have to pass AnsiCodePage explicitly.

For line breaks I'll add a LineEnds enum with a system default (CrLf on Windows, Lf elsewhere), a detector and a converter. DetectLineEnds uses the file's first break. A lone CR counts as CrLf, since I would rather not invent a third style that nothing writes. A text with no break gives nothing, and then the system default applies. WithLineEnds rewrites every CR LF, lone CR and lone LF into the chosen style. CR LF has to be consumed as one break, while "\n\r" is two breaks. Text with mixed breaks gets uniform ones. A test table should cover the no-break case, mixed breaks where the first one decides, a trailing break, and the "\r … \n\r" pattern.

Saving needs its own function that writes to a temporary file beside the target, with ".saving" appended, and replaces the target only once everything is written and flushed. If writing fails, the temporary is removed, so nothing is left lying next to the file. There is one Unix trap. When RLIMIT_FSIZE is exceeded, the write raises SIGXFSZ, which by default ends the process. So before opening anything I compare the size with getrlimit and refuse the save if it is over the limit. An unlimited limit, or a failing getrlimit, lets the save go ahead. On Windows the check always passes.

I also want to be clear about one effect on new UTF-8 files. If the text starts with U+FEFF, writing it as plain UTF-8 would read back as a marked file and silently drop that character. The UTF-8 path therefore has to put a mark in front, and the test should expect two marks and then "1". I'll rewrite the opening comment, since it now describes the wrong default, and fix the paragraph on the Windows-1252 codec.

The tests should cover these points. A new file on Windows encodes ü as the single byte FC, and elsewhere as C3 BC. The default line ends are CrLf on Windows and Lf elsewhere. The writing test starts from an existing, longer file and checks that a successful save replaces it completely. It should also check that a refused or failed save leaves the old content and no ".saving" file behind, probably by lowering RLIMIT_FSIZE in the test. The code that calls the save and carries detected line ends from open to save still needs a look.